Lineup validation has its own hook, installed by the manager code, to decide whether a team belongs to the user. That is a second source of truth for "is this the user's team". When the hook is unset, every team is treated as computer-run. User teams should be recognised the same way the rest of the game recognises them, with no separate installation step that can be forgotten.

Today `ValidateLineup` and `LineupAvailabilityMask` go through `IsLinedUpForUser`. That helper asks the global function pointer `g_isUserTeam`, and when the pointer is null it says false. So the user's squad only gets `DropUnavailablePlayers` and the `g_userMatchMask` availability if the manager code remembers to install the pointer. The header comment admits this: unset, every team is computer-run. I want to drop the pointer and `IsLinedUpForUser` and call the game's `IsUserTeam` directly in both places. I'm not adding another hook, because a hook only duplicates what `IsUserTeam` already knows. It probably covers both the club and the coached national team, but I still need to check that.

The test for unavailable players being dropped before the captain and offence marks currently installs a lambda. It needs a new way to mark `user` as the user's team. Setting `g_manager.club` to it, and restoring the saved value afterwards, should make `IsUserTeam` pick it out. This assumes `IsUserTeam` consults `g_manager.club`, which I still need to confirm. The test must keep pinning that only the user's team loses slots 4 and 10 and the captain mark, while the computer team keeps its sheet. Any other users of the removed pointer also need updating.